When a DeviceLink is destroyed, a device-removal notice can still be running on the backend's monitor thread, or can arrive later, and call back into the freed link. Replacing or clearing the removal callback should mean that no call of the old callback is still in progress, so the callback's owner can go away right after.

Today MonitorLoop copies callback_ under mutex_, releases the lock, and only then invokes the copy. SetRemovalCallback therefore can return while an old callback is still executing. DeviceLink's destructor never clears the callback at all, so a notice may land on a dead link. I'll hold a lock across the invocation so that setting a new callback waits for any call in progress. Reusing mutex_ is not an option, because it also guards pending_ and open_ (and attributes_ in the other backend), and holding it during user code risks deadlock or stalls. So I'm adding a separate callbackMutex_ in both backends.

DeviceLink tracks with registered_ whether it has set a callback and clears it in its destructor before Close(). One edge case needs care: the callback must not call SetRemovalCallback itself, or it self-deadlocks. The interface comment documents the new guarantee. A test should destroy a link while a removal is being delivered, and check the old callback finishes before the destructor returns and never runs afterward.